Several benchmark sources each carry their own identical copy of a small temporary-directory helper class. The copies differ only in the directory name prefix. The copies should be consolidated so that every benchmark uses one shared helper. That way a fix or change to scratch-directory handling happens once and the copies cannot drift apart.

In this benchmark file, a ScratchDir class sits in the anonymous namespace. Its constructor builds a "logging-bench-XXXXXX" template under std::filesystem::temp_directory_path() and calls ::mkdtemp on it. If that fails, path_ is left empty. Its destructor calls remove_all with an error_code, so it never throws. The file-logger and SQLite benchmarks each have the same class with only a different prefix. The need comes purely from this duplication, not from a bug. I am moving the class into a shared bench support header under a bench namespace. Each file keeps calling it ScratchDir through a using-declaration, so none of the call sites change.

One thing changes in practice: the per-benchmark prefixes probably collapse to a single prefix, unless the shared class takes one as a parameter. I need to check the shared header. It must keep the current behaviour of an empty path on mkdtemp failure and a remove_all that never throws. It also has to bring in the includes and POSIX declaration the class needs. The build setup probably needs a look so that every benchmark target can find the header. No new test is needed. The benchmarks still compiling and running with their directories cleaned up afterward is the check.